The run-statistics JSON that the headless backend writes at the end of a run is built as one long hand-written string. Its tests only check a few fields. Nothing checks that played sounds are listed by id, that every field is present, that an error-box message containing a newline still comes out as valid JSON, or that the document opens and closes properly. Scripts and CI read this file, so these guarantees should be covered by tests before the writer is reshaped. The test sources should also follow the project's formatting rules, which cap line length and fix include order.

Today `statsJson` concatenates a fixed literal: an opening brace, then eight `"name": value` lines in order (frames, battles, error_boxes, sounds_played, frame_ms_p50, frame_ms_p99, setup_ms, exit), then `}\n`. The sounds object is built with an iterator loop that compares against `begin()` to decide whether a comma is needed. This works, but it is hard to read, and adding a field means editing the separators by hand. I want to rewrite it as a table of name and value pairs that one loop joins. Before I do, the tests need to pin down the output's shape.

The existing test of a game that ends only looks for a few substrings, and the error-box check matches the closing bracket of a two-element list exactly. I will add a third error box holding "two\nlines". The list check then has to stop after the second entry's trailing comma, and a separate check expects the third entry as `"two\u000alines"]`. That pins down two things: a raw newline must never reach the JSON, and the third entry must close the list. The exact escape comes from `quoted`, which probably already handles control characters this way. I still need to look at it to be sure the expectation matches.

Next comes a direct test of `statsJson` on a hand-filled `RunStats`. `soundsPlayed` gets ids 17 and 3, inserted in that order. The output must read `{"3": 1, "17": 2}`, which is numeric order, not text order. That order probably comes from the container being an ordered map keyed by the integer id. The test also guards against anyone switching it to an unordered map or to string keys. With `frameMs` set to {1.0, 3.0}, the nearest-rank percentile gives 1.000 for p50 and 3.000 for p99. That matches how the existing percentile test describes the rounding rule. The test also checks that each remaining field name appears as `"name": `, and that the document starts with `{` and ends with `}\n`. Those are the properties the table rewrite could easily break: a missing entry, a stray leading comma, or a lost final newline.

There are a few edge cases in the rewrite itself. For the first-element test I can use the length of the string built so far instead of the iterator comparison. `sounds.size() > 1` means something has been written after the opening brace, and `json.size() > 1` means the same for the outer object. An empty sounds map still gives `{}`, and the first field gets a plain newline with no comma. The separator and the `" \""` literal after it are both `const char*`, so the separator has to be wrapped in `std::string` before `+` is applied. Values are computed up front when the table is built, which is fine because each one is cheap.

There is also formatting work across the tests. Several lines run past the column limit: long `EXPECT_EQ` vectors, the `onKeyDown` one-liner, a `run` call whose closing `0);` ends up on its own line, the e2e command string, and some script-parser conditions. In the script parser, single-line if/else chains get expanded. `<unistd.h>` moves up next to `<gtest/gtest.h>` as a system header, and the script-player test puts its own header first. These changes do not alter behaviour. They only make every file match what the formatter produces.

Beyond that I need to confirm that nothing else parses the statistics with a fixed layout. Field order and indentation stay the same, so any consumer should see identical output.